Several source files no longer match the project's formatting rules. In this report file, the project headers are included out of alphabetical order. A few statements also run past the line-length limit: the grid-label conditional in AddGridRows, the "出处" cell in AddAdviceRows, and the WritePdf call in WriteNameReportPdf. The same drift shows up in other sources and tests, including misaligned trailing comments and overlong conditions. I want the code brought back into the house style with no change in behaviour, so that running the formatter gives a clean result and future reviews don't fill up with whitespace noise.

The include block in this file lists calendar/birth_pillars.h, core/child.h and chars/tone_marks.h ahead of base/file_write.h. A formatter that sorts includes would put them in the order base, calendar, chars, core, report. Three expressions are also too long. The first is the ternary in AddGridRows that picks the label from names.front().report.grids[g] or falls back to an empty QString. The second is the ternary in the "出处" lambda that joins source and collection in ASCII parentheses. The third is the lambda passed to WritePdf that builds a ReportPainter, paints, and then paints the conventions on a new page. Each of these runs past the column limit. I'm treating this purely as a formatting pass. Semantics stay exactly as they are: same conditions, same order of evaluation, same strings.

I could hand-tune each break, but it's better to produce exactly what the configured formatter would emit. That way it's a fixed point and won't churn again. So the ternaries break before ? and :, the WritePdf lambda moves to its own continuation line with its body indented under it, and the include groups are sorted within their block. Sorting includes is only safe if no header depends on being included after another. These are all project headers that should be self-contained, but if the build breaks after reordering, that points to a missing include that needs fixing inside the offending header, not in the order here.

The other files need the same treatment: sorted includes, realigned trailing comments on members and struct fields, wrapped QVERIFY2 conditions and for-loops, and in one place a short function joined back onto one line because it now fits. No test needs to change its assertions. The check is that everything builds, the existing report, PDF and page tests pass unchanged, and the formatter's dry-run reports nothing left to fix.